When a regional-curve run is given pith offsets that put a tree's last ring past the last biological age the curve can hold, the engine ends with a fatal data-error stop. That kills the whole run instead of telling the caller which setting was wrong. Such offsets should be refused as a settings problem. The refusal should name the tree and the age it would reach, and it should come before anything is printed, drawn or written. The same refusal, in the same words, should come from a run driven by settings alone, before any file is made. Describing pith offsets should also no longer need a separate "use them" switch or a series count.

Right now the regional helper in these tests sets up pith in two parts: `settings.pith` holds the offsets and `settings.pithok = true` says to use them. `driverSettings` also takes the series count as its second argument, from `h.data.nser` or a literal 3. When an offset pushes a tree past the last biological age, the stage throws `FatalStop` with `ExitStatus::kDataError`. The test then joins `stop.lines()` and looks for the tree id and "9002" in that text.

The trouble is that a fatal stop is an exit, not an answer. A run from settings, or a caller running several data sets, cannot tell "your settings are wrong" apart from a broken data file. It also cannot recover and go on. Bad offsets are a settings fault, so they should come back as a refusal that says what kind it is, `RefusalKind::kSettings`, with readable text. The stage throws it as a `RefusedError`. The run's entry reports it as an outcome of `kRefused`.

I want the check to happen twice, on purpose. The entry checks before the method, so no log file, table or graph is created. The stage also keeps its own refusal for callers that reach it without going through the entry, as the new comment in `alignment` says for empty data sets. The two paths must not drift apart, so the test compares the words directly: `run.refusal.text()` must equal the `what()` of the error the harness saw. I keep a single path to the wording rather than writing the message twice.

The pith settings shrink to one field, `pith.offsets`. A separate flag gives states that make no sense, such as offsets present but switched off, or switched on with none. The series count in `driverSettings` repeats what the data already says. So the test helpers lose that argument, and the mean segment length tests drop their literal 3. One edge case needs a look. The negative-curve test used to set `pithok = false` after calling `regional`, so the offsets were ignored. Now `regional` always fills `pith.offsets`, and that test has no way to turn them off. I have to confirm that its expected console text still matches with the offsets in use. If it doesn't, the test should clear the offsets, but the pith tests in the other test file suggest a real offset list is accepted there.

Other places have to follow. The settings-refusal test case for "pith" in the run tests switches to `s.pith.offsets`. Every caller of `driverSettings` loses the count. The harness needs `inputOfTrees` so the entry can be called with the same trees under a name like "rcsage.rwl". Any user-facing settings file that read a pith-ok key also needs a look.

The test should pin down several things. The harness run throws `RefusedError` of kind settings, and its text holds the tree id and "9002". The console stays empty, the canvas has no passes, and no `_STD_RAW_Data.txt` exists. Then the same settings go through `runFromSettings` into a fresh `TempDir` with a `FileSink`. That run must give `kRefused` with identical text, and the directory must stay empty.